The doctor's examination has to be able to run off the UI thread. It needs to list each app's folder without the workspace's records or hub settings. Today the folder listing in TargetListing can only be done by an instance that reaches the hub itself. A caller that has already reached the folder and hub, on a worker, cannot reuse it. Listing should work from plain paths and recorded items.

Right now TargetListing::list reaches the app's folder through m_access.withFolder and calls the private member listFolder. Inside listFolder, m_access.reach(m_hub.location()) is called to get the hub path before the entries are compared against FolderContainment. That ties the per-folder listing to the instance's FolderAccess and HubSettings. The doctor is being split into gather, which reaches folders and reads records where they live, and a static examine of a DoctorSubject that touches only files. That split cannot call it.

I'll make listFolder a public static that takes the folder path, an optional hub path and the RecordedItems. In list, I move the hub reach into the withFolder lambda, so the hub is still reached once per listing rather than once per entry, and I pass hub->path or nullopt. When the hub is unreachable, hubPath.value_or(QString()) still yields an empty containment, as it does today. The header declaration moves from private to public. A test should check that list's results don't change, with and without a reachable hub. It should also check that the static call with the same inputs gives the same skills.